The sample weather datagram can only be produced from a loaded sample traffic, which ties it to that traffic's airport. Tests and the sample world run need weather for any airport code, without building traffic just to get an ICAO. The output for a given traffic must stay the same.

Today gf_sampleWeatherDatagram takes a SampleTraffic and a timestamp. It reads traffic.world().icao in two places: the METAR text, whose observation time is minute 53 of the hour, and the JSON envelope with the ICAO, METAR and time fields. Nothing else about the traffic is used. So the only thing that forces callers to hold a SampleTraffic is the airport code. The sample world run is moving toward a shared traffic source, possibly several copies. There, asking for weather by airport code is the natural call.

I'll add an overload that takes the ICAO string and holds the formatting. The traffic version will forward traffic.world().icao to it, so existing callers get exactly the same text. I'm keeping the traffic overload instead of changing every caller. A test should check that both overloads give identical datagrams for the sample airport, and that the ICAO and the day/hour/53Z stamp follow the arguments.